Today a camera that traces its 2x2 pixel blocks as ray packets has to call intersect4 once per packet. Each call walks the wide BVH separately, so neighbouring, almost parallel packets re-test the same nodes over and over. I want a public way to trace several packets in one call that gives each packet exactly the hits intersect4 would give it, bit for bit, and that is cheaper when the packets are coherent.

Right now gfxRTWideBVH::intersect4 traces one four-lane packet through wide_kernels().intersect4 on the tree view, and nothing takes more than one packet at a time. I'll add a member that takes arrays of rays, hits and hit indices plus a count. It forwards them through a new intersect_packets slot in the WideKernels table, so each kernel version can group four neighbouring packets and test each node once for all of them. I'm not just looping over intersect4 in the wrapper, because that would throw away the shared node tests, which are the whole point. If count is zero or any pointer is null, the wrapper returns early. The header should tell callers to pass a camera's packets in fours of neighbouring blocks.

Results must match intersect4 exactly, so the tests should compare grouped runs of four against per-packet answers under every kernel version. That means narrow_packets needs to produce four packets per ray, with lanes running from 1 to 11. It also means start hits and limits should vary per packet and per run, which is why limits change from every third packet to every third run of four. Partial runs, where fewer than four packets remain, need checking too.